The VLSM tab in the network planner names its widgets with string literals typed at each call site, such as "vlsmNetwork", "vlsmRun" and "vlsmAddRow". The tests repeat the same strings to find those widgets. If one side is misspelled or renamed, a test's lookup breaks with nothing at compile time to catch it. The split tab has the same problem. I want each object name defined once and used by both the widgets and the tests. I also want save and keep-as-plan to reject a missing or stale result the same way, instead of each spelling out its own message logic.

Right now VlsmTab's constructor sets every object name from a literal: QStringLiteral("vlsmNetwork"), "vlsmNeeds", "vlsmP2p", "vlsmResult", "vlsmFree" and "vlsmSummary". The run and keep buttons get "vlsmRun" and "vlsmKeep" through makeButton. buildNeedsButtons passes six more literals through its add lambda, from "vlsmAddRow" to "vlsmClear". The planner tests look up these widgets with the same strings, for example "vlsmNeeds", "vlsmResult" and "vlsmFree", plus the split tab's "splitList", "splitRun" and the five figure names. Nothing ties the two sides together. A rename compiles cleanly and fails only when a lookup comes back empty at run time.

I'll put the names in one place as const char* constants in a network_planner_names header, grouped into a vlsm part and a split part, and refer to them from both the tab and the tests. In this file I alias the group as `name`, so call sites read name::network, name::run, name::addNeed and so on. Because makeButton already takes a const char*, the button names pass straight through, and the widgets that call setObjectName directly wrap the constant in QLatin1String. A QString constant would also work, but plain C strings fit makeButton and the figure table in the split tab, and the test helper control() already takes const char*. The split tab and the planner window itself should move to the same header in the same change, including the "networkPlanner" window name and the "planTabs" tab widget name, so there is a single source for the whole planner.

The alias brings a shadowing problem. makeButton's parameter and the add lambda's parameter are both called `name`, which would hide the alias inside those bodies and read confusingly even where it compiles. I'll rename them to objectName and buttonName. The split tab has the same clash in inputBox and in its loop over kFigureNames, so those get renamed too.

The second change is about refusals. saveResult and keepAsPlan each contain the same block: if there is no plan_ or stale_ is set, inform the user with kStaleResult when stale and otherwise with an action-specific "nothing" text, under kHintTitle, then return. I'll replace both with a call to a shared refuseMissingOrStale that takes the parent window, the messages service, whether a plan exists, the stale flag, and the nothing-text. It returns true when it has already told the user and the caller should stop. I need to check that the helper gives stale precedence the same way the inline code did, showing kStaleResult whenever stale_ is set even if there is also no plan, and that it keeps kHintTitle as the title. Otherwise the messages users see would change. Save still passes kNothingToSave and keep still passes kNothingToKeep, and both keep their current behavior after the guard.

Other places need updating as well. The tests should switch to the constants, including a figures list in the split group that the test can loop over, so the figure order and names stay defined once. Whether the constant values keep the old strings matters to anything else that looks widgets up by name, such as accessibility or style rules, so I'll check that before choosing any new spellings.

For tests, the existing allocate, split, resultRow and freeBlocks helpers, rewritten to use the constants, already fail if any name is missing from the live widgets, which is the property I care about. I'd add checks that saving or keeping with no plan shows the nothing-message, and that doing so after markStale shows the stale message, so the refactor of those two slots is covered.